The emulated DS2438's elapsed time meter advances when the 1-Wire bus is busy, not only when the clock moves. A long run of bus reads makes the counter jump by seconds that never passed. It should count only seconds of the clock.

Every place the Ds2438 anchors or reads its elapsed time meter uses NowMicroseconds(). That covers the constructor, LoadPages, elapsedTimeMeter(), ScratchpadNow for the timer page, scratchpad writes into the timer page, the recall page command and CopyScratchpad. The value probably includes time spent on the bus as well as clock time, so the bus traffic from reading a battery ends up in the ETM. I switch all of these anchors and readings to ClockMicroseconds(), the clock-only time. The anchors and the readings have to use the same time base, otherwise the difference is meaningless. Bus-time use elsewhere in the device, such as conversion settling, still needs a look, but I leave it alone here.

The existing test, ElapsedTimeMeterCountsSecondsOfTheClock, should keep passing. The new test reads enough bytes that bus_.busMicroseconds() goes past one second. It then checks that elapsedTimeMeter() still equals its starting value.